When the stored settings record is not 720 bytes (empty, truncated, too long, or junk), loading quietly takes what it can and writes the file over, so the original is gone and the user is never told. Keep the bad file and warn the user. Also handle a directory in the file's place, and keep a symlinked settings file as a link when saving.

Right now LoadSettings returns nothing. A missing or empty file gives the defaults, and a short file overwrites only as many bytes as it has. Either way the complete record is stored at once. A longer file, or a file of noise, gets the same treatment, so whatever was there is replaced before anyone can look at it. The plan is to make LoadSettings return a warning string. A missing file stays a quiet first run and returns "". Any other size is first copied to Config.bad. After that, a shorter file still fills only its leading bytes, and an empty or longer one gives the defaults. The completed record is then stored. Something that cannot be read at all, such as a directory or a file without permission, gives the defaults and is left untouched.

SaveSettings must refuse when something other than a file is in the way. It must also write through a symbolic link, so that a settings file linked from elsewhere (a dotfiles repository) stays a link and is not replaced by the rename. The desktop caller keeps the warning and shows it once the main window exists.

Tests should cover these cases:
- empty, 1, 719 and 721 bytes, and large noise: check the bytes taken, that Config.bad matches the original, the stored record, and that the warning names Config.bad;
- a directory in the file's place: it stays a directory, and saving fails;
- a linked file: it loads cleanly and saves through to the link's target.